The GUI test harness has no way to find a widget by what it is. Tests of the media browser, with its places sidebar, card grid and filters, can only aim the mouse at guessed coordinates, and those break whenever the layout shifts. Tests need to find a child window by part of its name, get the id of a labelled item, and locate that item's on-screen position by hovering, so they can click real widgets reliably.

Right now the harness offers `window(name)`, which looks up a window by its exact name through `ImGui::FindWindowByName`, plus the input helpers `moveTo`, `setModifiers` and `pause`. Child windows carry generated names of the form "parent/child_id", so an exact lookup is awkward for them. I'll add a substring search over `GImGui->Windows` that returns the first match, or nullptr when nothing matches. For ids, `ImGui::GetIDWithSeed(label, nullptr, window->ID)` gives the id of an item submitted directly in that window. It does not cover items under pushed id scopes, and the header comment should say "directly".

ImGui does not keep item rectangles after a frame, so I'll find an item by probing. The mouse sweeps along a row from x0 to x1 in `step` increments, 6 by default. At each point I check `HoveredId`, record the first and last hovered x, and stop once the hover is lost. The result is the midpoint of that run, or (-1, -1) if no point hovered the item. The x <= x1 bound includes the end point. A test should check that a button is found near its centre, that a miss returns (-1, -1), and that matching a partial name finds a child window.